When workers are busy, the extraction walk can wait for a long time without noticing that the user asked to Abort. Their frequent wake-ups keep the poll from running. An Abort should be seen promptly while the walk waits, however busy the workers are. It should also be seen when the walk places entries in turn, as it is between entries in a one-at-a-time extraction.

Today `wait` calls `poll_` only when `to_walk_.wait_for(lock, kPollEvery)` times out. Workers notify the walk each time they take a piece. Under load the wait almost never times out, so `poll_` may never run and an Abort goes unseen until the walk finishes waiting. I'll decide by elapsed time, not by how the wait returned. A `last_poll_` time point, touched only by the walk thread so it needs no lock, records the latest poll. After any wake-up, if `kPollEvery` has passed since then, I unlock, poll and relock. I could poll on every wake-up, but that would hit the callback far too often.

To keep `last_poll_` accurate, every call site goes through a small `poll()` helper: the per-piece loop in `add`, and the new poll at the start of `place_front`. `<chrono>` needs including in the header. The existing test for taken temporary names should also run with 1, 2 and 8 threads and a 3 MiB entry, so that entries really overlap on workers. It should check that no messages appear.